Today, when Quillvane is already running and I open a database from the file manager, the second start finds the running program, asks it to come forward, and quits. The file I asked for is lost, so I have to find it again through the menus. A later start should pass its file to the running program. That program should open the file, or show its tab if it is already open, and only then come to the front. File names with spaces, "%" or "&" must arrive intact. A connection that sends nonsense or a relative path must open nothing.

Right now `SingleInstance::claim()` takes nothing. A later start connects to the first one's local socket, asks it to come forward, and returns false. The first start only emits `activationRequested`. In main the claim also runs before the arguments are read, so the database path is known only to the process that is about to exit. Nothing carries the path across, and that is the cause.

I want `claim` to accept the list of files the start was given. When the claim fails, it sends each file to the first start before it sends the activation request. On the first start's side, each handed-over file becomes an `openRequested(path)` signal, followed by `activationRequested`. That order matters. Opening the tab and then raising the window leaves the user looking at the file they clicked. Doing it the other way round raises a window that then changes under them.

I considered a second mechanism for this, such as a temp file or command-line replay. Extending the existing socket exchange is simpler, and it reuses the race handling the existing tests already cover. On the wire I plan one line per request, an open line carrying the path and an activate line. Each path is written whole to the end of its line, so spaces, "%" and "&" need no escaping. A newline inside a file name cannot travel in that framing. I accept that limit and document it.

The receiving end has to be strict. The sender works out the absolute path, and main passes `QFileInfo(startFile).absoluteFilePath()`, because a relative path means nothing in the first process's working directory. A relative path therefore signals nothing. Any line that is neither an open nor an activate request should end the exchange: the connection is dropped and nothing that follows it is honoured, not even a trailing activate. The first start should also not assume the file exists. Main checks that before opening, so that a missing path does not quietly become a new database.

Main has to change order. It parses `--instance` and the database argument first, then builds the instance and claims with the absolute path. After that it connects `openRequested` to the window. I also set the desktop file name so the window is matched to its launcher entry.

The test should use a real second process, because the whole point is crossing a process boundary. The child helper therefore reads `QV_CLAIM_FILES`, one file per line, and passes that list to `claim`. The test starts the child with two absolute paths, one of them containing "%", "&" and spaces. It waits for three events and checks that the child printed "later". It checks that `opened` holds exactly both paths, byte for byte, and that the last event is "activate". Then a raw `QLocalSocket`, connected to `socketPathFor(name)`, sends an open request with a relative path, a junk line, and an activate request. The test checks that the server closes that connection, that nothing new was opened, and that no extra activation was counted.